The helpers that build canned replies for the fake OpenAI and Ollama servers in the test support code are hard to read. Every JSON key and fixed value is wrapped in `QStringLiteral`, so a small nested object such as a chat completion, a tool call or a stream chunk spreads over many lines of noise. The aim is for each reply shape to read almost like the JSON it produces, in the same style the neighbouring test support files are moving to. The JSON these servers send must stay exactly the same, so no test that relies on them changes its behaviour.

Today the fake servers build their replies with `QJsonObject` initializer lists, and every key and literal value is spelled as `QStringLiteral("...")`. `ollamaMessage`, `FakeOpenAIServer::chatReply`, `toolCall`, `streamedText` and `FakeOllamaServer::tags` all follow that pattern. `chatReply` also chooses between `QStringLiteral("stop")` and `QStringLiteral("tool_calls")` in a ternary for `finish_reason`. The wrappers add nothing here. This is test code that runs a handful of times, so avoiding a runtime conversion from ASCII has no practical value, and the wrappers make the reply shapes hard to check against the provider formats they imitate.

The fix is to drop the wrappers and use plain string literals, relying on the implicit `const char*` conversions to `QString` keys and `QJsonValue` values. The other support code changed alongside this (the provider replay, the replay-driven tests) is dropping `QLatin1String` and `QStringLiteral` in the same way, so plain literals keep the test tree consistent. I considered the `u"..."_s` literal operator as a middle ground. It would still clutter every key and add a using-directive, and the point of the work is to make the structure visible. A small helper that builds objects from pairs would hide the shape even further. Plain literals are the least machinery for this.

Plain literals only compile while the test target does not define `QT_NO_CAST_FROM_ASCII`. Because the companion files already compare `it.key() != "id"` and call `value("provider")`, the test build probably allows these casts, but I still need to check the test target's definitions. The `finish_reason` ternary now yields `const char*` on both branches, since the two arrays differ in length and decay to pointers. That converts cleanly to `QJsonValue`. The null-content case in `chatReply` keeps its explicit `QJsonValue()` against `text`, so a null text still serialises as JSON null and not as an empty string.

In `streamedText` I am also flattening the nesting. The inner object now holds `index` and the nested `delta` with the piece's content. `chunk` wraps that object in a one-element `choices` array next to `object`. The structure stays `{"object": "chat.completion.chunk", "choices": [{"index": 0, "delta": {"content": piece}}]}` as before. The local named `delta` now really holds the choice entry, which reads a little oddly, but it keeps the two declarations short. `QJsonObject` sorts its keys, so the order in which I write members does not affect the compact JSON. The trailing `[DONE]` payload and the call to `FakeResponse::sse` with `chunkDelayMs` stay as they are.

Nothing outside this file needs to change for these functions. Their signatures are the same and callers pass the same `QString`, `QJsonArray` and `QStringList` arguments. `ollamaMessage` keeps the model name `qwen2.5:3b`, the `assistant` role, and the `done` flag. `tags` still emits both `name` and `model` per entry under `models`.

What a test should establish is that the wire output is byte-identical. The existing client tests that stream text, parse tool calls, read `finish_reason`, and list Ollama tags through these fakes should pass without any edits. A chat reply with no text and with tool calls should still carry null content and `finish_reason` `tool_calls`. A streamed reply should still deliver each piece in order and then end on `[DONE]`.